When Nuvar is already running and someone starts it again, the second copy runs its whole start-up, builds a window of its own and then quits, so the user's window does not reappear. The window stays hidden in the tray and the user has no idea why nothing happened. A second start should instead bring the running program's window back from the tray, restored and not minimised, and then end without opening anything of its own. A start with the minimised option should not disturb the running copy.

Separately, a first start with no city chosen should say so plainly rather than show a location and times.

Today the program-level test for a second instance takes the instance lock, then runs a full `Program::startUp()`. It expects `startUp()` to return false, and it also expects a main window to exist with "Fajr" in `lblWaqt0`. The second start does all the work and then throws it away, and it has no way to tell the running copy anything. The lock only says that another copy exists. It carries no message. So when the user starts the program again while its window sits in the tray, it looks as though nothing happened.

What I need is a small hand-over channel next to the lock, living in `app/instance_handover.h`. The running program listens on a default socket, and a later start sends it a request for its window. The second start should then stop before it builds any window, so `mainWindow()` stays null. That is a different promise from the old test, which checked that a window was built. With the `-m` option the second start should send no request at all, because a minimised start is usually automatic and should not pop a window up in the user's face. On the receiving side, the window has to come back visible and un-minimised, even after `minimiseFromPopup()` hid it to the tray.

The tests should pin down three things. The listener counts exactly one request after a plain second start, and the count stays at one after the `-m` start; for that I wait briefly, since the message could arrive late. A second start never leaves a main window behind. A running program that receives `requestWindow` with a timeout shows its window again, which I check with `QTRY_VERIFY` because delivery is asynchronous.

The first-start test needs updating for the no-city display the window now has. With no city chosen, `lblLoc` reads "Select a City from database" and `lblWaqt6` stays empty. `lblWaqt0` still reads "Fajr", because the names column is filled either way.